When an EFD ICMS/IPI file is generated with a layout version that has no register 1600, the stored 1600 data is quietly written out as a 1601 instead. COD_PART_IP and COD_PART_IT both take the participant, and TOT_VS takes the sum of TOT_CREDITO and TOT_DEBITO. The user is never told. The save report should record this for each such register, naming the participant and the layout version, so the user knows what the file actually contains.

In EscreverBloco1 the 1600 rows already go out as 1601 records. COD_PART_IP and COD_PART_IT get the participant, TOT_VS is Currency(TOT_CREDITO + TOT_DEBITO), and TOT_ISS and TOT_OUTROS are zeroed. Nothing records that this substitution happened. The save path now keeps a generation report (FRelatorio, from store_common/RelatorioGeracao.h), and the PIS/COFINS side already notes its own silent rewrite there, the denied A100 going out as cancelled. I want the ICMS side to do the same, so both kinds of filing report every change they make to stored data.

The natural place is inside the same lambda that builds the 1601, right after the fields are set. That gives one note per converted row, keyed as register "1600", field "COD_PART", with r.COD_PART_IP as the value. That is the participant the user will recognise. The text is a file-level constant in the same style as kDenegadaComoCancelada, with %1 filled by VersaoLeiauteParaTexto of Registro0000->COD_VER. Reaching COD_VER needs the Bloco 0 header. A generic "layout doesn't support 1600" note would be less useful than one that names the version and says where the totals went. A test should generate a filing with 1600 rows under an affected layout. It should check that the report holds one 1600/COD_PART entry per participant carrying the version text, and that the file's 1601 values stay unchanged.